The parameterized mask-matching test has a row that uses a 400-character run of 'a' as the name to check for pathological backtracking. Its name pointer comes from a temporary string that is already destroyed by the time the test reads it. The row should point to valid data for the whole run, so the test really exercises the long input and does not behave unpredictably.

MatchRow keeps the name as a pointer, not as an owned string. The last row in the INSTANTIATE_TEST_SUITE_P list builds std::string(400, 'a') inline and passes its c_str(). That temporary dies at the end of the full expression that builds the row. The parameter set, though, is used later when MatchesWholeNames calls GetParam() and hands r.name to Mask::matches. So the test reads freed memory. It may pass by chance, crash, or match against garbage, and then it says nothing about the many-stars backtracking case it is there for.

One fix is to change MatchRow to own a std::string, but every other row uses string literals, which already live for the whole program, so that would be a wider change for one row. Instead I'll add a namespace-scope const std::string of 400 'a's and point the row at its c_str(). It is initialized before the parameter generator runs. I'll add a short comment saying the rows hold pointers into it, so nobody inlines it again.